The shortage check on saving a bill reads carried cost layers for a few goods items of one carry point and warehouse. The carrystock table is indexed only by carry point and warehouse, so those reads get slow as carried stock grows. Existing databases need an index that also covers goods, and their data must be kept.

Today carrystock is indexed on MastId,HouseId and separately on WareId. A lookup for one carry point, one warehouse and a few goods items has to scan every layer under that carry point and warehouse. Widening the table definition to MastId,HouseId,WareId covers new databases. Existing ones at schema version 2 still have the narrow index, so I need a schema step numbered 2 in SchemaSteps. That step drops the old ix_carrystock_mastid_houseid with "if exists" and creates the wide one. Keeping both indexes would be pointless, because the wide one serves every query the narrow one did. I don't want to hand-write index names or DDL that could drift from the table definition. So I'm pulling IndexName and IndexSql out of IndexDdl's lambda and having the step call them. That keeps naming and quoting identical for SQLite and PostgreSQL.

A test should rebuild a version-2 database: narrow index present, version set to 2, a few layer rows. After the upgrade, the version should be current, the wide index should exist and the narrow one should not, and the rows should be unchanged in LayerNo order.